For forex tickets, the analysis and journal only learn what a lot earns in dollars per unit of price when the window manages to write the optimal lot's figures. In every other outcome that pricing is missing or falls back to the typed pip value. Pricing should follow the pair's kind, whatever the window shows.

Today writeOverRiskLot and writeWithinRiskLot do two jobs. They fill the window, and they hand back an optional of inDollars(1), which is what the optimal lot makes per unit of price. That optional is empty in two cases: the pair kind is unknown, or the within-risk stop is farther than the accepted percent; when the market risk is above the yield, neither writer runs. sizeForexPosition prices sized.optimal only from that returned figure. It then takes the unit position from the optimal lot, or else from the requested lot priced with pipValueUsd. So the analysis figures depend on which window branch ran, and not on the instrument. That is the wrong coupling.

I'll make the writers report only whether they wrote, as a bool, and drop optional from this header. The sizing code will work out the per-unit dollars itself from the kind, the entry and the typed USD rate. A Direct pair gives 1. An Inverse pair gives 1/entry. A Cross pair gives rate/entry, and nothing if the rate is missing. An unknown kind also gives nothing. For non-dollar quotes it also keeps the price the money is quoted at. The sizing file then needs <optional> itself. Tests should cover the within-risk early exit and a market risk above the yield, both still getting a per-unit price, plus a cross pair with no rate and an unknown kind, both giving none. They should also check that the window text does not change.